The launcher goes from "Looking for updates…" straight to "Downloading…" or "All set". It has no status text for the time it spends checking the installed files against the release. That step can take a while, so players see a stale or misleading message. We need a "checking files" text in Portuguese, English and Spanish.

Each language has a constexpr Catalog of string_views (pt-BR, en, es), one member per status the launcher shows. The update side is gaining a verified-state record, and when that record does not vouch for a file, the file gets read and compared. That comparison is a step the user should be told about. So I add a plain checking member to every catalog, next to looking since that is the order things happen in. It takes no {version} slot, because the check runs before we know whether a download is needed. The wording is "Verificando arquivos…", "Checking files…" and "Verificando archivos…", ending in the same ellipsis as the other texts.

Catalog itself needs the new member, probably in its header, and the catalog test has to change in step. The test lists checking among its fields with no slots and raises the sizeof static_assert from 18 to 19 string_views. The Portuguese test pins the exact pt-BR text so the launcher's own wording stays as it is. The code that shows the status during the check still needs a look, to make sure it uses the new text.